The companion tool accepts only `--help`, not `-h`, and has no way to print its version. The main `rumbla` program can already report its version. The companion tool should accept `-h` and `--help` for help and `-v` and `--version` for the version, so that all the tools behave alike and the installed build is easy to identify.

Right now `RunCompanionCommand` compares the first argument only with "--help". When it matches, it prints the help text and returns `ExitDone`. Any other argument falls through to the command dispatch, so `-h` and any version request go there too. The main program prints its version with its own printf of `RUMBLA_VERSION`, and the feed tool cannot report a version at all. I am putting the formatting in one shared helper in common/version.h. Each binary then passes its own name, here "rumbla-companion", and the output format stays the same across all of them.

The command is matched by plain string comparison, so the simplest fix is to add more comparisons there rather than bring in `QCommandLineParser`. Both new forms return `ExitDone`, just as help does. The help text has to list `-h, --help` and `-v, --version`. The test should run both `--help` and `-h`, check that each exits with 0, and check that the output mentions "-v, --version". A separate check that `--version` prints the tool name would probably also be worth adding.